The per-frame size estimate sometimes shows the wrong figure. Once an estimate reaches about a hundred kilobytes or a hundred megabytes it is rounded twice, so a frame of about 104.9 kB reads "about 110 kB a frame" and about 104.6 MB reads "about 110 MB a frame" instead of 100. Figures of that size should round correctly to two significant figures, so the estimate is not overstated.

Today `FrameSizeText` rounds the bytes to whole kilobytes first. If that gives 100 or more, it rounds the result again to tens. For 104 900 bytes that means 104.9 becomes 105, then 110, when two-figure rounding of 104.9 should give 100. The megabyte branch has the same fault: `whole` is rounded from megabytes and then rounded again with `/10.0`. The tenths step for figures under 10 MB rounds only once, so it is fine. I want every rounding to work from the bytes themselves.

I'll write a small two-figure rounder. Below 99.5 it rounds to a whole number; at 99.5 and above it rounds the unrounded value to tens. Both the kB and MB paths will use it. The unit is still chosen after rounding, so 995 000 bytes still reads "1.0 MB" and not "1000 kB". I'll reword the comment to say this and to state the never-round-twice rule. Very large estimates can still read "1000 MB", which is unchanged. Tests should cover 104 900 bytes giving "about 100 kB a frame", 104.6 million bytes giving "about 100 MB a frame", 995 000 bytes giving "about 1.0 MB a frame", and a tiny positive size still giving "about 1 kB a frame".